The readers for the fund management company record (GLR) and the custodian record (TGR) each decode the same opening block of registration facts with their own copy of the code: the lead word, name, founding date, legal representative, registered capital and address. The two copies can drift apart if one is corrected and the other is not. The opening block should be decoded in one place, and both readers should use it. Behaviour must stay the same, including field order and field widths.

Right now ReadGLRData and ReadTGRData both check the F10 header with their own group and kind values. Each resets the record and builds a TByteReader at F10HeaderSize. Then each reads the same six fields in the same order: Lead as U32, Name as 100-byte text, FoundDate as I32, LegalRep as 20-byte text, Capital as F64, and Address as 100-byte text. After that block they differ. GLR goes on with GeneralManager, and TGR goes on with Principal. Both then read Contact and Phone. The duplicated prefix is the maintenance risk, because a fix to a width or type in one copy would quietly miss the other.

The records are TFundGLRData and TFundTGRData. These are probably separate structs that share member names but have no common base, so a plain function taking one type does not fit both. A small static function template over the record type, taking the reader by reference so its position carries on afterwards, covers both without touching the struct definitions. Adding a shared base struct would also work, but it would change the data types for every other user, which goes well beyond what is needed. I am stopping the shared part at Address even though Contact and Phone also match. The fields in between differ, so one helper could not cover them without splitting the sequence.

Reads must stay in the same order and widths, and the helper has to run after Rec is reset. A round-trip test should decode a fixed byte buffer for each file type and check every field, especially those after Address, so that any misaligned reader position shows up.